The test suite has overlapping cases. In the options dialog tests, "the stored ordering is preselected" is checked by a standalone case built from hand-made values. The main-window case that opens the same dialog never checks the sort box. I want that standalone case gone and the preselection checked on the real opening path instead, so coverage stays while the suite gets leaner.

Today StoredOrderingIsSelectedAndConfirmedUnchanged builds an OptionsDialog from Values(3). It expects the sort box to read "サイズ－小", accepts the dialog, and expects InitialSort to come back as 3. A later case opens the dialog through the main window. It finds it with findChild and checks the threshold edit ("77") and the trash and cache boxes. It then changes the sort box to index 9 without first asserting what the box showed on opening. So preselection is only checked in isolation, never on the path users take.

I will drop the standalone case and add one assertion to the main-window case: right after opening, sortBox().currentText() reads "サイズ－大". Before relying on that, I need to look at the fixture's stored ordering and make sure it really maps to that label. This loses the explicit check that accepting without edits returns the stored value unchanged. The out-of-range case still covers the accept-and-store path for invalid values, and the main-window case probably checks the stored result after its edits. I'll confirm that. This fits the wider trimming in the list, move, batch and drawing tests.